The planner's traffic table reads `--channels FROM-TO` with the calculator's 32-bit integer reader. As a result, it does not take channel counts the way every other planner option takes a count: a hexadecimal count, for example, is not accepted as written. Its limits are also the calculator's 32-bit ones rather than the planner's own domain for channels. The planner table should accept each end of the range exactly as any other planner count is accepted, and refuse it in the planner's usual terms. The calculator's table should keep reading its 32-bit counts unchanged.

Today `ReadTableRange` serves both the calculator table and the planner table. Each end of `--channels` goes through `tavik::ReadInteger`, wrapped by `Convert`, and lands in `int32_t` fields of `TableRange`. That suits the calculator. The planner, though, reads its other counts through `o.number` and checks them against the model's input domain. So the table command disagrees with the rest of the planner about which texts are valid counts and where the channels' bounds lie.

I will give `ReadTableRange` a `calculator` flag rather than write a second parser, so the `FROM-TO` split, the `--loss` list and the cell limit stay shared. The calculator passes true and keeps `ReadInteger` exactly as before. The planner path reads each end with `o.number` as a count. A value that is not at least 1 or not whole, NaN included, gets the same "is not a range FROM-TO" usage error as an inverted range, so I build that message once. A value past the channels' domain is refused through `Refusing` with `tavik::planner::CheckInput(Input::Channels, n)`, which reports it in the planner's words.

Because planner counts may exceed 32 bits, `TableRange::from` and `to` become `int64_t`. The header comment changes with them, and the explicit widening in the cell count is no longer needed. The "at most 2^32 rows" comment rests on the range's bounds, and it still needs a look against the channels' domain. Tests should pin down several things for the planner table: a hexadecimal range is accepted, 0 and 2.5 give the range message, and an out-of-domain count is refused. The calculator's behaviour should stay the same.